When the program gives the terminal back, on exit, a signal or a stop, it always sends the same closing bytes. That includes a cancel character, the synchronized-update end and the pixel-mouse reset, even when none of them was ever set. Modes switched on after start-up can only be switched on and never off, and they are kept as a small fixed byte buffer that silently drops anything past its end. I want each later mode (kitty keys, win32 input mode, pixel mouse) to be switchable both ways. Exit and resume should undo or redo exactly what is set now, and nothing else.

Today `restoreTerminal` writes `kLeaveBeforePop` without condition: a CAN byte and `ESC[?2026l`, meant to end a sequence or synchronized update that a signal may have cut short. It then pops the kitty flags if `keyboardPushed` is set, and writes `kLeaveAfterPop`, which always includes `ESC[?1016l` whether or not pixel mouse was enabled. Later modes go through `enableMode`, which appends their bytes to the 64-byte `laterModes` buffer so that `retake` can replay them after a stop. Nothing can take a mode back out. A second enable would duplicate bytes, and once the buffer is full the mode is still sent but would not come back after a stop. The keyboard has its own `keyboardPushed` flag and `pushKeyboardEnhancement` wrapper, so there are two bookkeeping paths for what is really the same thing.

The input side now needs more. It has to pop the kitty flags again when the read-back shows they are not wanted, and it has to switch on win32-input-mode (`?9001`) and later turn it off. An append-only buffer cannot express "off". So I'll replace it with a fixed table of on/off sequence pairs indexed by a `LaterMode` enum, plus one atomic bool per mode. `setMode(mode, on)` exchanges the bool and writes only when the state actually changes. That makes repeated calls harmless and drops the overflow case entirely. Atomic bools are readable from a signal handler, unlike a growing string. `retake` replays the `on` sequence of every mode that is on. `restoreTerminal` walks the table backwards and sends `off` for each mode that is on, and only then writes `kLeave`. The kitty pop must still come before leaving the alternate screen, since terminals keep those flags per screen. `?1016l` moves out of the fixed leave string, because it now belongs to the pixel-mouse entry. The kitty push bytes move into this file's table as well, so the other file's `kKeyboardPush` goes away.

For the cut-short write I'd rather know than guess. `writeAll` will set `writing` before its loop and clear it afterwards. It also records in `updateOpened` whether the bytes start with `ESC[?2026h`. On the way out, CAN is sent only if a write was interrupted, and `ESC[?2026l` only if that write had opened an update. The order inside `writeAll` matters for one edge. If a signal lands after `writing` is cleared but before `updateOpened` is, restore sends an end-update the frame already sent, which is harmless. `writeRaw` stays free of these flags because it runs inside handlers. It now takes a C string and measures it with `strlen`, since every caller passes a literal or a table entry.

One thing still needs a look: the error branch of `writeAll`'s loop. If it can leave the function early, the flags may stay set and a later restore would send a CAN nobody needs. That would be harmless, but it should be a deliberate choice.

Callers change too. `onStop` no longer snapshots the keyboard flag, because the per-mode bools survive `restoreTerminal` (it reads them but does not clear them), and `retake` takes no argument. The backend's answer handling turns into bit tests that call `setMode`, and the header drops `pushKeyboardEnhancement` and `enableMode`.

A test should pin down the bytes `restoreTerminal` produces. With no later modes and no write under way, it should send only the fixed leave string. With all three modes on, it should send their offs in reverse order before that string. Turning a mode on twice should write once, and turning it off should write its off sequence. After a simulated stop and continue, the same modes should come back on. Capturing stdout probably needs a pipe or pseudo-terminal in the test.